Scripts can't send app commands to the main window synchronously. They also can't find out that an activation has just restored a minimised full-screen window. Scripts need a blocking send that doesn't stall the frame loop or deadlock it. They also need a one-shot "window was restored" signal so they can redraw or re-sync after restore.

At the moment RequestMessageBox does several things inline. It clears frameLoopRunning_, calls OnPauseForModal, does a blocking SendMessage of kMsgMessageBox to the main window, then sets the flag back and calls OnResumeFromModal. That pause/send/resume sequence is exactly what a synchronous app command needs, because the window thread may run modal UI while the frame thread waits. So I am pulling it out into a general SendPausingFrames(message, wParam, lParam) on EngineApp. RequestMessageBox becomes a caller of it, and GameApp's PostAppCommand can use it when send is true. Copying the sequence instead would let the two paths drift apart.

For the restore signal, OnAppActivate already un-minimises an iconic window and clears the input's minimised state. I am adding an atomic windowRestored_ that gets set there. It is atomic because the window thread writes it and the frame thread reads it. TakeWindowRestored reads it with exchange(false), so a set flag is reported only once, and two restores before one read collapse into one. Tests should pin that single report, and that the message-box answer still comes back after the refactor.